The practice settings panel is too wide for a netbook's screen. The "Follow the learning path" checkbox shares a row with the seconds-per-question controls and what follows them, which makes that row long. The panel should be rearranged into shorter rows so it fits a small screen, with every option still reachable and its label and shortcut unchanged.

Today the PracticeEditor lays its options out in two horizontal layouts. The `more` row holds allTablesButton and askMissedBox, then a stretch, and sits in grid cell (2, 1). The `pace` row starts with pathBox and a 12-pixel spacing, then secondsLabel and secondsBox, another spacing, and the controls after them. The `pace` row is the long one, and it sets how wide the panel needs to be. The `more` row has room to spare. So I move pathBox into the `more` row after askMissedBox, and `pace` starts at the seconds controls. Its leading spacing goes, since nothing sits before it any more. That fits the comment I'm adding: three short rows rather than two long ones. The widgets are still created in the same order, so the default tab order, the mnemonics (&m, &h) and the seconds buddy stay as they are.

I also move the `more` layout's population and its addLayout call below the pathBox setup. The box must exist before it is added, and `pace` is now built right after. A scroll area would also fit a small screen, but here I'd rather keep every option visible. A test should check that pathBox shares a row with askMissedBox, that the seconds controls lead the pace row, and that the panel's width hint shrinks.